In some languages the detail text under a heading wraps onto more lines than the label is tall, so its last line is drawn below the label and runs into the elapsed-time line beneath it. Each detail should get the height of all its lines and stay clear of the elapsed line.

The language-fit test checks that a shown detail label wraps into at most 3 lines from shownLineDetails and that no line is elided. It does not check whether the label's own height actually holds those lines. A label can therefore pass while its last wrapped line is painted past its bottom edge and over the next widget. The cause is probably in the window layout: it sizes the detail label to one line, or to a fixed height, instead of to the wrapped line count. That layout code still needs a look and a fix.

Checking for elision alone is not enough, because a line can be whole and still be drawn outside the label. The test should pin down two things. First, the label's height is at least the number of lines times lineHeight(). Second, the placed bottom of the detail is no lower than the placed top of built.elapsed. Both checks should run for every language the test is parameterized over, since the longest translations are the ones that wrap.